The reserved table entries for the three progressive markers, the line background, the route and the train are addressed by bare numbers (81–86) in both the line-description reader and the train reader. Nothing ties these numbers together, so a renumbering or a typo in one place goes unnoticed. They should be referred to by meaningful names that both readers share.

Today the train reader defines voce_treno_percorso as 84 and voce_treno as 86, and it checks that the three progressive entries are multiples of 50 by looping r from 81 to 83. The line reader writes to voce(84), voce(81..83), voce(85) and voce(86) with literals. The meaning of each slot is only implied by the nearby parsing, and both files have to agree on it by coincidence. I want one named set of slots, voci::percorso, treno, linea, progressiva_tre, progressiva_due and progressiva_uno, that both readers use.

The loop bound needs care. It will run from progressiva_tre up to progressiva_uno inclusive, so those names must keep the ascending order 81, 82, 83 with "due" between them. Otherwise the range silently skips or adds entries. I keep the local constants in the train reader but point them at the shared names, so the code that uses them stays untouched. Behaviour must stay identical. A quick check that each name equals its old literal, or a compile-time assertion, pins this down.